The headless export ties one operator login to exactly one data folder taken from its options. I want to log in once and then export data sets inside that session, choosing the folder and output file per export. The output must stay byte-identical to what the window export writes.

Today RunHeadlessExport does everything in one call. It authenticates with operatorCode and operatorPassword, opens options.dataFolder, and writes options.outFile. The test then checks that ExitStatusOf the result equals kExitCreated and that headless.xml matches window.xml byte for byte. Because the folder lives in the options, the logged-in state cannot be reused for a second data set without logging in again. I plan to split the call in two. A session runner handles the login and hands an ExportSession to a callback, and it reports success as a bool. A separate data-set export takes that session, a folder, an output path and a trailing argument, which here is left empty. I prefer a callback over returning a session object because the runner keeps control of the session's lifetime and teardown.

This test has to change with the new shape. It first asserts that the session succeeds, so a failed login stops the test before the exported optional is inspected while it is still empty. It then asserts kExitCreated on the captured outcome and keeps the byte comparison with the window export. The dataFolder option probably goes away, so other callers and tests of the old entry point still need a look.